Bringing up the transaction log takes a bare log start and then separately hooking in the catalog's log handlers, and most startup paths, this sample setup among them, only do the first. Startup should hand callers one step that starts the log with every handler wired in, so no path can skip one.

Right now open_set starts the buffer cache, calls Tlog_Init, writes the "sample setup" checkpoint and then opens the catalog with SysCat_open. Nothing here registers the catalog's log handlers. Of the startup paths I know of, only one pairs Tlog_Init with SysCat_Init, so most run the log without them. That is fine until a catalog record has to be replayed or checkpointed. Adding SysCat_Init here would repeat the same easy-to-forget pairing everywhere. So I'm putting one engine-level call, Engine_StartLog in engine/engine.h, that starts the log and registers the handlers. Every caller switches to it, and the one explicit SysCat_Init call goes away.

The return code must still be checked just as Tlog_Init's was, and the order stays the same: log first, then checkpoint, then SysCat_open. Registering handlers before SysCat_open is probably harmless, but that is worth confirming. Other Tlog_Init callers in fixtures, benches and fuzz setup switch the same way, and their includes get sorted. A test should show that a set opened through this path checkpoints cleanly and that catalog records replay after recovery.